The administration library always talks to the directory server unencrypted, and there is no way to ask for StartTLS with the server's certificate and name checked before the bind. Administrators want an `admin.server.tls` setting in ztadmin.conf, taking `none` or `starttls`, and an optional `admin.server.tls.cacert` naming the CA file to check against. A mistyped mode must make sessions fail rather than quietly fall back to clear text. The configuration and password files should only ever be read when they are regular files, and configuration files only up to a sane size, so a directory, FIFO, device or huge file cannot hang or flood the reader. The password file's bytes should not linger in stdio buffers.

Settings are parsed in two ways today. Keys with special meaning go through `set_special_value`, which for `admin.server.authmech` calls `set_auth_mech`: it matches exact strings and logs through `zt::dprintf` on anything else. Plain string settings come from the `kFields` table in `string_field`, which maps a key to a `char *` member of `AdminConfig`, and `free_zta` frees each of those members. `read_config_file`, `get_ztadmin_info` and `read_passwd_file` all open their file with a bare `std::fopen`, so whatever sits at the path, including a directory, a FIFO or a device, gets handed to stdio.

The mode goes in as another special value. `set_tls_mode` accepts lowercase `none` and `starttls`, and anything else logs and sets `ZT_TLS_INVALID`. I store an invalid state rather than leaving the old value, because the whole point is that a typo must not leave sessions running in clear. The session opener can then refuse `ZT_TLS_INVALID`, and `start_tls` already answers an unknown mode with LDAP_PARAM_ERROR. The error message should name the standard file just as the mechanism message does, so I rename `kAuthMechMessageFile` to `kSettingMessageFile` and use it in both places.

The CA file is simply another string setting. It gets a row in `kFields` for `admin.server.tls.cacert`, and `tls_cacert` joins the list in `free_zta`. The two keys are compared with `strcmp`, so `admin.server.tls` never catches the `.cacert` key. If the mode key is absent, `tls_mode` stays at whatever the struct was initialised to. `ZT_TLS_NONE` is 0, so a zeroed struct gives today's behaviour, but I need to check where `AdminConfig` is allocated to confirm it is really zeroed. I also need to check that the code that opens sessions goes through `open_session` everywhere.

For file access, the config readers switch to `zt::open_config_file`. It accepts only a regular file, reads it whole into a private stream, and gives EFBIG past `kMaxConfigFileSize`. Its errno still feeds `zt_errno2zterr` the way the `fopen` failure did. The password file takes a different path: only its first line matters, so the size cap is pointless there. Instead I open it with `zt::open_regular_file` and wrap the descriptor with `fdopen`. The `Fd` is released only after `fdopen` succeeds; on failure it still owns the descriptor and closes it. `read_passwd_file` already wipes `line` after `fgets`, but stdio's own buffer keeps a copy of the password. So I give the stream a buffer on the stack with `setvbuf`, close the stream with `in.reset()` straight after the read, and then wipe that buffer with `explicit_bzero`. The stream must be closed before the wipe, because stdio still uses the buffer until then.

There are a few edge cases. An empty password file still returns null after the wipe. A directory now fails with EISDIR and any other non-regular file with EINVAL. A FIFO must not block in the open. If the mode key appears more than once, the last value wins, so an invalid value followed by a valid one ends up valid; that is ordinary last-one-wins behaviour. If the CA key is repeated, whether `set_zta_val` frees the previous string still needs a look.

Tests should pin down the following:
- `none` and `starttls` are parsed, and a misspelling or wrong case yields `ZT_TLS_INVALID`.
- The CA path is stored and then freed by `free_zta`.
- `read_config_file` on a directory, on a FIFO (without hanging) and on an oversize file returns the mapped error.
- `read_passwd_file` still returns the trimmed first line.
- `get_ztadmin_info` keeps finding keys through the new opener.